On the review screen, a screen reader does not announce meaningful names for the main parts: the list of fields, the selected field's detail area, and the pane that shows the original source with its text view. A user working by assistive technology cannot tell these regions apart. Each part should carry a clear accessible name, so that the review screen can be navigated without sight.

The field rows in the review screen already give their field name and status to assistive technology, and an existing test checks that. The containers around those rows still need a look, though. The fields list, the detail widget that `fieldsPanel()->detail()` exposes, and `sourcePane()` with its inner QTextEdit probably have no accessible name set today, so a screen reader falls back to a generic role or to nothing. My plan is to give each one a plain, user-facing name: "Fields", "Field Details" and "Original Source". The text view inside the source pane gets the same name as the pane, because focus lands on the view and it should say the same thing.

The detail widget may only exist once there is an entry to show. So the test stores an entry with one field that needs review, opens it, and waits until the screen's text has loaded before asking for names. It reads each name through `QAccessible::queryAccessibleInterface` rather than from the widget's own property, so it checks what assistive technology actually receives. The test also asserts that the detail widget and the QTextEdit exist before it reads their names. Test headers need QTextEdit included.